The analyzer thread's commands and the commands it hands to the modem thread are bare integers. Code and tests are full of 2, 3, 11, 18 and -1, and comments say "20 after success" or "7 or 8". Nothing stops a modem command from being passed where an analyzer command is expected, or an arbitrary number from slipping in. Reading the step sequence or the result accumulation means looking numbers up. I want these commands to be distinct, named kinds that the compiler checks, used everywhere they travel, with the present behaviour unchanged.

Today the analyzer header declares two namespaces of int32_t constants. The zmkcmd namespace runs from Stopped (-1) and Idle (0) through the meter steps 2 to 9, the generator steps 11 to 17, MeterListenerEcho (18), EndOfPass (19) and SwitchOff (20), with MeasureFirst (1) and GenerateFirst (10) as range steps. The modemcmd namespace holds the values the analyzer sets on the modem thread: 7, 8, 11 and 12. Both are plain int32_t, so step, rangeStep, handBack, stepCommand_ and the MeterKind and GeneratorKind tables all accept any integer. Outside the class it is worse. resultKindOfCommand switches on literal 2 through 9 and 18, and Accumulate takes an int command. The tests call Accumulate with 2, 3, 4, 5, 6, 8 and 11 and lean on a comment to explain that 11 is "a generator step".

The root problem is that two unrelated command spaces share a type with each other and with ordinary counters and codes. The value 7 is MeterImpedance to one thread and MeasuredThroughputNext to the other, and the type system cannot tell them apart. So I replace the integer constants with two scoped enums, AnalyzerCommand and ModemCommand. Every signature that carries a command takes the enum. handBack takes one of each, measuredCommand returns a ModemCommand, stepCommand_ defaults to AnalyzerCommand::Idle, and the kind tables hold AnalyzerCommand fields. Because the result code and its tests use the analyzer commands too, the enums probably belong in a shared header rather than in this class's header.

I could keep the namespaces and only give them typedefs, or use unscoped enums. Either way would still convert silently to int and back, which defeats the point. An enum class forces every crossing to be explicit. The switch in resultKindOfCommand then reads by name and can get compiler warnings about missing cases.

The strictness bites wherever the code did arithmetic or comparisons on the numbers. The range steps at 1 and 10 suggest that the sequence moves between steps by position, and generator steps probably advanced by incrementing. An enum class forbids that, so GeneratorKind gains an explicit next field, as MeterKind already has. I need to check ZmkSequence for any remaining "command + 1" or "command < 10" tests and make each successor explicit. The command cell shared with the modem thread is probably atomic. An atomic of the enum works, but any spot that stores or logs the raw value needs a cast, so that still needs a look. The underlying values should stay what they are, since logs or protocol paths may print them. The comments that cite bare numbers get reworded. The constructor note now names SwitchOff and Stopped, and the measuredCommand note names the two modem outcomes, ThroughputTest and Reconnect. The handBack comment still says "(20)", and I should probably reword that one as well.

Other places must follow: the modem thread that reads these commands, the sequence file, the results module, and every test that passes a literal. The MeterKind table rows get longer with the qualified names and need rewrapping.

The tests should keep their meaning with names in place of numbers. Accumulate must take only the code belonging to its own meter command. A generator command such as GeneratorSine must yield false. MeterMtts and MeterO42 must still average across calls. If feasible, I would add a check that resultKindOfCommand returns false for Idle, the generator steps and EndOfPass, and maps each meter command to its ResultKind.